Several test files build actuator lists the same way, and each keeps its own private copy of the code that does it. One copy sets the pump flag and another does not. The storage tests' copy sets only the name. The timeline's worked example (two actuators, three timed events) is also rebuilt by hand in the project-document tests. The copies can drift apart without anyone noticing. Adding an actuator or event by name should be one obvious call, and timed events and the worked example should come from one shared place. The tests should check exactly what they check today.

In the actuator event tests, two helpers sit in the anonymous namespace. AddActuator raises the count with SetQtyActuators(QtyActuators() + 1), takes the last element of Actuators() and sets its Alias. AddEvent does the same through SetQtyEvents and Events(), and also sets StartTime and EventDuration with SetAsMKS. The timeline tests have a near copy whose AddEvent also takes a pump flag and sets PumpOn. They also have BuildWorkedExample. The project-document tests rebuild that same example by hand with SetQtyActuators(2) and their own AddEvent. The storage tests have a third variant that sets only the alias. The pattern is "grow by one, grab back(), name it", so it belongs in one place.

I am splitting it in two. Adding a named actuator to a list, or a named event to an actuator, is a plain list operation that is not tied to tests. I am making those member calls: list.AddActuator(name) and actuator.AddEvent(name), each returning a reference to the new element. Setting start and duration through SetAsMKS is only test setup, so it goes into a shared test fixtures header as AddTimedEvent. That header also gets BuildWorkedExample. Once the example lives there, the timeline and project-document tests build the exact same list. A fixtures-only approach for everything would leave production code still reaching for the raw SetQty-plus-back() idiom, which is why I am not doing that.

AddTimedEvent has to cover both callers. The timeline tests pass a pump flag, and this file passes only name, start and duration. The old helper here never touched PumpOn, so the pump argument probably needs a default that leaves an event just as these tests expect. I should check that the default matches a freshly created event's PumpOn and does not quietly flip a value that a test relies on.

The member AddActuator must store the name exactly as given. The lookup test adds a name built with NormalizeActuatorEventName("ab ~") and expects FindActuatorIndex("ab ") to fail. The deletion test adds "ab " and expects DeleteActuator to warn "Actuator ab  not found" and leave three actuators. The folding test stores UTF-8 names and relies on only a..z being folded. If AddActuator trimmed or normalized its argument, all of these would change meaning, so it does no cleaning. The tests also keep references such as pump and dup across later additions. The old helpers dereferenced back() in the same way, so the stored elements are probably held by pointer and stay put. The member versions must keep that property. The invalid-timing loop adds an event, checks it, then calls SetQtyEvents(0) before the next one, so AddTimedEvent must still append to whatever count is current.

Beyond this file, the timeline tests switch to the fixtures header, list.AddActuator and the five-argument AddTimedEvent. The project-document tests call BuildWorkedExample on doc.ActuatorList and keep only the 8 gpm pump setting. The storage tests use the member AddActuator and AddEvent for events that need only a name. I also need to check that the fixtures header is reachable from every test target that includes it.

The existing assertions are the main guard, and none of their expected values change. They cover case-folded lookup with last-match wins, deletion order and warning text, flow-rate precedence, invalid timing and overlap within one actuator. It is also worth pinning the new members directly: each call raises the count by exactly one, places the element last, returns that element, and stores the alias verbatim, trailing blank included.